The Python binding exposes the claim functions but none of the digest code. Scripts and tests cannot build a rule-based digest from a set of claims. They also cannot get the prompt that asks a model to compile one, check the model's answer, or assemble a digest from the claims the model picked. Those four steps should be callable from Python, with JSON in and JSON out.

Today the entry table in this binding file registers claim functions such as canonicalize_claim and is_pinned_claim next to the consolidation entries. Nothing from the digest module is registered, and the header is not even included. Python callers therefore have no way into the digest pipeline. My plan is to include digest.hpp and add four VC_FUNCTION entries next to the other claim-level entries. They are build_template_digest (claims_json, now_unix_seconds), build_digest_prompt (claims_json), parse_digest_response (raw) and assemble_digest_from_llm (parsed_json, claims_json, now_unix_seconds). Each goes through the same macro as its neighbours, so strings cross the boundary and I add no new marshalling. The docstrings should say the things a caller would trip over. The prompt's age labels read the system clock, whereas the template and assembly take an explicit now. The model's answer may sit inside a code fence. Claim markers are 1-based.

The digest side probably relies on the new time helpers, such as parse_rfc3339_seconds and the civil-second upper bound that recall now shares. Those should be checked to build cleanly as well. Tests should call each new binding from Python with a small claims array and a fixed now, and compare the template digest output. They should check that a fenced model answer parses, and that markers select the right claims when assembling. Because the prompt depends on the clock, its test should not pin exact age labels.